The qo-host `editor` command accepts `--screenshot` but takes no care with the path it is given. If that path names the plugin module's own binary, the command can go ahead and overwrite the module it is about to load. If the path cannot be written at all, the failure only surfaces after a window and the plugin editor have been brought up. The command should reject a screenshot path that is the module's binary with a usage error, and it should report an unwritable screenshot path before it loads the module or opens any window.

Today `RunEditor` reads the command line and goes straight into `WithWindows`. There it loads the module, finds the first audio effect class and calls `ShowEditor`. `ShowEditor` hands `o.screenshot`, the path string, down to `ShowInWindow`, and the screenshot path only gets written there, once the view is up. Nothing compares that path with the module, so a mistyped argument can target the module's own binary. An unwritable path is not found out until after the plugin has been instantiated and shown.

The render commands are gaining a `SameFileError` check and an `OutputFile` that is created up front, and I want the editor to follow the same pattern. Inside `RunEditor`, when `o.screenshot` is non-empty, I call `SameFileError("--screenshot", ...)` against `Module::BinaryOf(o.module)`. I compare against the binary rather than the module path because the module may be a bundle whose binary sits inside it. Any error from that goes out through `UsageError`. After it, `OutputFile::Create` runs before `SeparateModuleOutput` and `WithWindows`, and a failure there goes through `EditorFail`.

`ShowEditor` then takes an `OutputFile*` in place of reading `o.screenshot`. It is null when no screenshot was asked for. The lambda captures that pointer and passes it on, and `ShowInWindow` needs its signature changed to accept the pointer. I need to check each platform's implementation of `ShowInWindow`, and its null handling, in case a null once meant "empty string". One edge case: creating the file early leaves an empty file behind if the editor fails later. That probably matches what the render commands now do. Tests should cover a screenshot path equal to the module binary, which should give a usage error with nothing loaded, and an uncreatable path, which should fail before any window opens.